Saving a large workbook builds every part, and the whole ZIP archive, in memory before anything is written. Big worksheets and the shared strings part push peak memory far higher than they should. Saving should stream parts to disk as they are made, with no big part held whole or copied.

Today SharedStringTable::take() builds the declaration and `sst` start tag, moves items_ into a local string, inserts the head at position 0, and appends "</sst>". That insert shifts the entire items buffer, and the result is a second whole-part string that the package writer then copies again into its in-memory archive. The writer is moving to stream through a ZIP sink, with sheets emitted as they are written. The string table is complete only after every sheet, so it has to go out last. It should go out as three writes (head, items, tail) without ever joining them.

So I split the start tag out into a const head(), expose items() by const reference, and keep the end tag in a kTail constant so both paths share it. take() stays for in-memory callers. It now builds head, appends items_ and kTail, then swaps items_ with an empty string so the memory is really released, and clears seen_. A test should check that take() output equals head() + items() + kTail. It should also check that count and uniqueCount reflect references_ and seen_.size().